The main window reads its current child window pointer again and again within one operation. If that child goes away partway through, for example while it is closing or because a key-state notification arrives when no child is active, the main window can dereference a null child and crash. This happens when switching windows, updating the toolbar, or routing toolbar and location-menu keys. Each of these operations should work on one consistent view of the active child. When no child is open, they should quietly do nothing or fall back to the add-in dispatch.

Right now `openWindow`, `closeCurrentChild`, `configureToolbar`, `keyStateChanged`, `runToolbarKey` and `runLocationMenuKey` all test `m_child` and then read it again on every later use. In `closeCurrentChild` the sequence is: check it, call `m_child->close()`, then call `m_child->disconnect(this)`. Closing a child can run other code before control comes back. `childGone` is the likely case: it probably clears `m_child` when a frame disappears, though I still need to confirm which paths reach it during `close()`. If it does, the second read is null even though the first check passed.

`keyStateChanged` has a plain null hole as well. Before reading `m_child->kind()`, it returns early only when `sender() != m_child`. If there is no child and the slot is reached with a null sender, for instance by a direct call rather than a signal, the comparison is equal and `m_child->kind()` runs on null. `configureToolbar` only avoids this because `isKnownKind` of an empty string is presumably false, which short-circuits the `isKeyEnabled` call. That reasoning is fragile.

My approach is to copy `m_child` into a local `child` once at the start of each function and use only that local afterwards, with an explicit `child == nullptr` test where the old code relied on an implicit truthiness check. In `openWindow` I can do this in the if-initialiser so the scope stays tight. I considered adding more null checks before each `m_child->` access instead. I rejected that because it still reads a member that can change underneath, so a check and the call after it could see different objects. A single snapshot keeps one decision and its follow-up calls about the same child.

`closeCurrentChild` needs care. After `close()` succeeds, the snapshot is still the object I intended to disconnect. Whether it can already be deleted at that point depends on how the child is torn down. If deletion is deferred, the local pointer stays valid until the function returns, but I should check the child's delete-on-close setting. The existing logic that then clears `m_child`, takes `m_frame` and nulls `m_frame` stays as it is. In `keyStateChanged` I put the null test before the sender comparison, so a missing child always returns early. The behaviour with a live child must not change: `runToolbarKey` still falls back to `LIB_AddinDispatch` when there is no known kind, and `runLocationMenuKey` still requires an organisation kind.

Tests should cover four cases. Calling `keyStateChanged` with no active child must not crash and must leave toolbar actions alone. With no child, `configureToolbar` must enable every toolbar action. `runToolbarKey` with no child must route to the add-in dispatch. `closeCurrentChild` must return true with no child, return false and keep the child when it refuses to close, and otherwise end with both `m_child` and `m_frame` cleared.